The test temp-folder helper can only list its own top level, and it has no way to hold a file the way a media player does. Several engine tests each re-implement sub-folder listing or exclusive file opening with raw Windows calls. Tests should share one helper for both instead.

Today TempFolder::List walks only path_, so tests that work in a sub-folder either scan it themselves or build their own listing. The renaming tests do this through ScanFolder. Tests that need a file held open against reads, moves and replacement, like the playlist copy test, call CreateFileW with sharing set to zero and wrap the result in OwnHandle inline. I want List to take an optional sub-folder, ending in a backslash and defaulting to empty, so existing callers keep working. I also want a static Lock that opens the file for read without sharing and returns the unique_handle.

Because Lock returns a unique_handle, the header needs framework/handles.h, and the .cpp no longer has to include it. If the open fails, Lock should report a test failure rather than quietly return an empty handle, because callers guard on it. Callers then switch from their inline CreateFileW to Lock.